When a font is exported to C source, some glyphs are left out because they are too large to open, yet they are still stored in the font. Today a code-point comment for such a glyph reads as missing. It should be labelled with the glyph's stored name, so the generated source describes what the font actually holds.

Right now codeComment looks up the code in the GlyphSet. If it finds it, it labels the glyph with GlyphExport::label and its source. Otherwise it falls back to CodePoints::name plus the caller's "missing" text. That fallback is wrong for glyphs that were left out as too large but are still written into the font. The other encoders now take a LeftOut and place those glyphs whole, so the comments here have to know about them too. I'll add an optional const LeftOut pointer. When the set misses a code, I search leftOut->glyphs for a StoredGlyph with that codePoint. If one matches, I build a bare Glyph carrying the code and the stored name, and label it with Glyph::kNoCodePoint as its source, the same way the u8g2 writer now labels its left-out records.

A null pointer has to behave exactly as before, so I iterate an empty vector in that case. The set lookup still comes first. Callers of codeComment will need to pass the LeftOut through, and that still needs a look.

Tests should pin three cases: a code that is only in leftOut gets its stored name rather than the missing text; a code in neither still gets the missing text; and passing null changes nothing.